The check that a non-directory entry names something, meaning it has a segment that is neither empty nor ".", is written twice: once privately in the entry-name rules and once inline in the link-target containment check. Both should share one definition of a named segment so they cannot drift apart.

Today CheckEntryName reports EEntryFault::NoName for a non-directory entry whose path has no segment other than "" or ".". It decides this with HasNamedSegment, a file-local loop that splits on '/' with the string_view's own find and std::min. IsContainedLinkTarget counts the same kind of segment itself, using ForEachSegment with a lambda. These are two separate definitions of what a named segment is. I want a single CountNamedSegments in the path helpers. IsContainedLinkTarget then uses its count directly. CheckEntryName compares it to zero. That lets me delete HasNamedSegment and the <algorithm> include it needed.

One difference to check: the old loop split only on '/', while ForEachSegment splits however the path helpers split. I still need to look at whether ForEachSegment also treats a backslash as a separator, because that would change the result for names like "a\b". Tests should cover "", ".", "./", "/", "a", "./a" and a directory entry named "." to confirm the NoName outcome. They should also check that IsContainedLinkTarget still rejects a link path that has zero named segments.